The updater mishandles application directories whose paths are not plain ASCII on Windows, and it fails when another program briefly holds a file open inside the directories it renames or removes. Paths coming from the command line are turned into file-system paths, and paths going into the log or the zip extractor are turned back into strings, without regard to the platform's narrow encoding. That can name the wrong file or throw. Renames of current/ to and from current.bak/, and removal of old trees, also fail outright if something like a scanner has a file open for a moment. The update should cope with both instead of aborting or rolling back.

Today the layout code builds its root with a plain fs::path constructed from the app_dir string. Every log line formats paths through path::string(). The directory moves are bare fs::rename and fs::remove_all calls that report failure through an error_code. This covers renaming current/ to current.bak/ in apply_update, restoring the backup in restore_backup and roll_back, and cleaning up in recover_layout and finish_update. install_package also passes paths.live.string() to extract_zip. On POSIX all of this is harmless, because narrow strings are just bytes. On Windows, path::string() converts through the ANSI code page and can fail, or silently lose characters, for names outside it. The same conversion the other way can produce a path to a different file than the user gave. Renames on Windows also fail transiently when another process holds a handle inside the directory.

I want one platform layer to own these decisions rather than sprinkling conversions and retry loops through the layout logic. I'm declaring four functions in the shared header, next to the existing durability layer of sync_directory, sync_tree and lock_update_log. The header comment promises that unrepresentable names raise filesystem_error instead of quietly naming a wrong file. path_from_narrow and narrow_from_path do the conversions. rename_directory and remove_tree take the same error_code argument the current calls use, so the call sites keep their shape and their existing `if (ec)` handling. On POSIX the implementations stay trivial: the path constructor, path::string(), fs::rename and fs::remove_all, each tried once. A failed rename there is not something waiting would fix. The Windows side gets the retry behaviour.

An alternative the code suggests is to switch everything to wide or u8 paths directly in this file. That would drag platform concerns into the layout logic and still leave the logger and the command-line builder inconsistent. The logger's open_update_log and build_command_line also call path::string(), so they move to the same helpers. I'm also declaring narrow_to_utf8, because the zip library reads paths as UTF-8. The extract_zip caller here keeps passing a narrow string, so the conversion to UTF-8 probably belongs inside the extraction code; that still needs a look. I'm also declaring platform_allows_component for the entry-name checks on Windows (stream names, device names, trailing dots). It is not used in this file.

Edge cases need care. sync_root still falls back to "." when the root is empty, and that stays as it is. In restore_backup and roll_back, the remove_tree error and the rename error share one ec. A failure from remove_tree that is followed by a successful rename gets overwritten, which matches the current behaviour with remove_all. recover_layout ignores the removal error for the leftover backup, and finish_update ignores it for the final cleanup. That is fine, but on Windows these now wait out a retry period before giving up. Conversion failures throw. In install_package that is caught by the existing try block. Elsewhere, for example during logging in sync_root, an exception could escape, so I should check where the top-level handler sits.

std::ofstream marker(paths.marker) and launch_process(exe_path, …) already take paths, so they need no change. exists and is_empty keep operating on fs::path values, which are built correctly once the root comes from path_from_narrow.

Tests should run the Windows build under Wine against temporary app roots. The old tree gets replaced by a package containing a subdirectory and an app.exe. The relaunched helper should record its command line and working directory, and the log's messages should match the expected sequence. One case should hold a file open inside current/ while the updater runs, to check that the rename succeeds after retrying rather than rolling back. Another should use non-ASCII directory names, to confirm that the right directory is updated and that the log names it readably.